Test sources and library code include kvbase headers by bare file name, such as "CParamSet.h". That only works while every header directory sits flat on the include path, which hides which module a header belongs to and lets same-named headers from different modules collide. Includes should name their module (kvbase, lumserver, platform and so on). Test helpers in anonymous namespaces also reuse generic names across test files, so those files probably cannot be compiled together in one translation unit. Helper names should be distinct per file, and the tests must still pass unchanged.

The record-file tests include CAppServices.h, CCurve.h, CDataServices.h, CParamSet.h and CRecordHeader.h by bare name. That relies on the kvbase header directory being on the include path directly. I want every kvbase header written as "kvbase/…" so the module is visible at the include site. RecordTestSupport.h is a local test helper, so it keeps its bare name. The same rewrite goes through the other sources: lumserver, platform, instrument and validation headers each get their own prefix. The build's include directories probably need adjusting so the module roots resolve, and I still need to check that.

The second issue is helper names. This file defines SampleSet in an anonymous namespace. Another test file defines a helper called Def the same way. Anonymous namespaces only separate symbols between translation units, so if the test sources are merged into one unit, for example in a unity-style build, these generic names would probably clash as redefinitions. I could wrap each file's helpers in a named namespace, or keep such builds away from the tests. Renaming the helpers to file-specific names is the smallest change and keeps call sites readable. SampleSet becomes a record-file-specific name here, and Def becomes a name that says it adds a caption.

SampleSet is called in three tests: the round trip, the wrong-class/truncated/missing case and the failed-save case. All three calls must use the new name, and the helper's body does not change. Nothing in the behaviour under test changes, so the existing tests are the check. They must build with the prefixed includes and still pass. In particular, a save that fails into a missing directory must still leave the old file whole.